The monitor tests and the main-window tests each build their own near-identical simulated world with alpha, beta and gamma, and the two copies have already drifted apart. I want one shared fixture world that both suites use, so that they exercise the same data and stay in step.

Today both test files define a local TestWorld. The monitor one adds four players (beta without a grade, plus delta), two games with alpha monitored as id 42, and tournaments 15, 1 and 77. The main-window one has only three players, gives beta the grade "1500", and has no tournaments. I'm moving the richer monitor version into the shared testing helpers as AlphaWorld, declared next to MakePlayer and MakeGame, with a header comment describing who plays whom. Both fixtures then construct their server from testing::AlphaWorld().

I take the monitor version as the base because it is a superset in players and tournaments, so the monitor tests keep exactly their data. The catch is the main-window suite. Beta loses its "1500" grade, and delta and the three tournaments appear. I still need to check that no main-window test asserts on beta's grade, a player count, or an empty tournament list. Both suites should pass unchanged against the shared world.